When confirming a packet screen fails because the store is refused, the error message appears while the offending field may still sit on a hidden tab page. Only after the message is dismissed does the right tab come forward. The user should see the refused field while reading the message, and it should have focus once the message is closed.

Today, when `module.postarTodos()` throws, `confirm` first calls `reportException`, which probably shows a modal message. Only after that does it look up `steps.refusedBox` and call `focusBox`. That helper walks up the parents, switches every enclosing `QTabWidget` to the page holding the box, and sets focus. So while the message is up, the screen still shows whatever tab was current. Moving the whole `focusBox` call before `reportException` won't work: the message box would take focus, and focus might not land back on the field afterwards.

So I'm splitting the helper. `showBox` only raises the tab pages and runs before the report. The explicit `setFocus(Qt::OtherFocusReason)` runs after the report. I resolve the box once and reuse it, and a null `refusedBox` or null result still skips both steps. A test should pin down two things: the tab holding the box is current when the prompter receives the text, and the box has focus after `confirm` returns false. The existing failed-store test could be extended for this.